Thumbnails and icons in the preview thumbnail list look blurry on high-DPI screens. Pictures are produced at logical size and then upscaled by the display. The list should render its thumbnails and icons at the screen's device pixel ratio, so they look sharp on scaled displays and stay the same on standard ones. Freshly drawn thumbnails and icons from the background loader should match.

At present `requestRange` hands the loader only `m_iconSize`. When a record has no stored thumbnail, `showRecord` calls `drawThumbnail` with just the document and paint format. So both paths produce images sized in logical pixels. The check that reuses the loader's `m_thumbnailIcon` compares its size against `iconPictureSize(picture.size(), m_iconSize)`, which is also logical. On a scaled screen the resulting pixmaps get stretched. I want the widget's `devicePixelRatioF()` to travel with every place that rasterizes. The loader will get the icon size paired with the ratio. `drawThumbnail` will take the ratio as a third argument. The fit check will compare against a pixel-space size computed from the picture itself, so the picture's own device pixel ratio counts.

This means `setThumbnailIconSize` needs to accept the size/ratio pair. `drawThumbnail` gets a ratio parameter, and the new `iconPixelSize` helper has to exist. `iconPicture` probably also needs to respect the picture's ratio, so icons built locally match the loader's ones; that still needs a look. A ratio of 1.0 should give the same sizes as before. A test should check that with ratio 2 the loaded icon is accepted as fitting, and not rebuilt at the wrong size.